Text that crosses the system boundary is always converted as Windows-1252 on the way in and code page 437 on the way out. That matches only Western Linux defaults. The Windows build should use the machine's actual ANSI and OEM code pages instead, so stored log text and exception messages read correctly there. Linux behaviour should stay as it is.

Today the code-page header offers only fixed conversions. `DecodeWindows1252` decodes bytes, and `EncodeCodePage437` encodes text, turning anything without an exact equivalent into '?'. Callers use these directly. `CurrentConfiguration::LogText` decodes its buffer, up to the first NUL or `kLogTextSize` bytes, as Windows-1252, and `Exception` encodes its message as 437 before cutting it to fit `kTextBytes`. Other code around the logger is also moving its platform-specific parts into their own files, probably so it can be ported to Windows. On Windows those fixed tables are wrong whenever the system code page is not 1252 or 437.

Rather than putting `#ifdef`s at each call site, I'll declare two wrappers next to the fixed ones. `DecodeAnsi` uses `MultiByteToWideChar` with `CP_THREAD_ACP` on Windows and falls back to Windows-1252 on Linux. `EncodeOem` uses `WideCharToMultiByte` with `CP_OEMCP` on Windows and code page 437 on Linux. The Windows replacement is the code page's default character, not necessarily '?', and the comments should say so. The exception header's comment also needs updating. Tests on Linux should pin down that both wrappers give exactly the same bytes as the fixed functions, including '?' replacement and empty input.